On a small screen, a large dialog is already squeezed to fit the free area. When its fields don't fit, the whole dialog goes into a scroll area, and that includes OK and Cancel. The user then has to scroll to the bottom before they can see or press OK. Keyboard users fare worse: when a grid is in the dialog, Tab moves between its cells and never leaves it, so OK may be impossible to reach.

What is wanted:
- OK and Cancel stay on screen below the scrolled fields.
- Tab, or Ctrl+Tab out of a grid, always gets the keyboard to OK, in both languages.

Today FitToScreen resizes a dialog that fits the screen's available area and is done. For a dialog that is too tall, it moves the dialog's whole layout into a content widget inside a scroll area named fitScreenScroll. That layout includes the OK/Cancel row. The existing test accepts this because it calls ensureWidgetVisible on OK and then only checks that OK is visible and lies within the dialog's rect. The scrolling hides the real problem: when the dialog opens, OK is below the fold, and the test never asks whether OK is on the screen without scrolling or whether the keyboard can get there.

The cause is that the closing buttons scroll together with the fields. My fix is to take the button row out of the layout before wrapping it in the scroll area, then put it in a foot below the scroll. The scroll gets stretch 1, so it absorbs the shrinking. I considered keeping everything scrolled and scrolling to OK when it gets focus, but OK would still start off screen, and a mouse user would see no way to confirm.

Finding the row needs care because dialogs build it in two ways: a QDialogButtonBox, or a hand-made QHBoxLayout of push buttons. I plan to search the layout's items from the last one back for something holding closing buttons. That means a button box, the default push button, or a button named CommandOK, CommandCancel or CommandClose (compared without case). Such an item only counts if it holds nothing but buttons and spacers. If the closing buttons are mixed in with fields, or the layout has fewer than two items, I leave the dialog as it is and it scrolls whole. That fallback should keep the old behaviour, with OK scrolled to and never unreachable.

Edge cases:
- A row that is a layout must be set free of its old parent before it goes into the foot.
- The foot should reuse the old layout's left, right and bottom margins, with the spacing as its top gap, so the dialog looks as it did.
- The buttons stay children of the dialog itself.

For the keyboard, grids keep plain Tab for their cells. So I'm adding LeaveGridOnCtrlTab, which moves focus from a grid to the next or previous control outside it, and an installer for grids that hold the focus themselves. The main window's event filter should use it too, along with F6 and Shift+F6 between panes. Which dialog grids already have the filter still needs a look.

The test should pin down both outcomes:
- For each existing large dialog, when a scroll area is present, OK is not inside it.
- A new data-driven case builds a form with roughly the screen's height divided by ten in line edits. It runs once with a button box and once with a plain row of buttons, and asserts that the scroll area exists and does not contain OK.

A shared helper then checks that OK's global rect lies inside the screen's available geometry and inside the dialog, without any scrolling. After waiting for the window to become active, the helper presses Tab from the focused widget, or Ctrl+Tab when focus is inside a QAbstractItemView. It presses at most as many times as the dialog has child widgets, and expects focus to land on OK.